The snippet dialogs (table, iframe, list and others) each build their labelled-field group boxes by hand. Every one creates its own QFormLayout and repeats an addRow call with a named QLabel for each field. This boilerplate is verbose and easy to get subtly wrong from one dialog to the next. I want one consistent, compact way to build these rows, so that the dialogs read uniformly and future dialogs stay consistent. The visible result and the object names must not change.

Today frmTable's constructor creates a QFormLayout on fraSize. It then calls addRow twice, once with a namedControl<QLabel> for "lblRows" paired with txtRows and once for "lblColumns" paired with txtColumns. frmIframe and frmList repeat the same pattern. The helper header these dialogs pull in, generatorwidgets.h, has no shared way to express "these labelled rows in this group box". I plan to move the shared widget helpers into a snippetwidgets header under a snippetwidgets namespace. There I'll add a labelledRows(parent, {{name, text, field}, ...}) helper that owns the form-layout creation and label naming.

I'm choosing a list of name/text/field triples over, say, a per-row helper because a whole group box is the natural unit here. It also removes the local layout variable entirely. The label object names and texts must pass through unchanged, including odd existing names like "lbWidth" in the iframe dialog, since lookups by name probably depend on them. The other dialogs that used generatorwidgets.h also need to switch their include and add the using directive, and I still need to check whether any caller still needs <QFormLayout> directly. A test should check that each label keeps its object name and text and sits in the same form row as its field.